Menu item ids are passed and stored as bare integers. Every handler has to re-wrap `item->id` in `GS_MenuItemId{...}` before it can read the command and argument, and separators are added with a literal `0`. This is noisy and easy to get wrong. Menu ids should be a typed value end to end, so call sites read and pass them directly.

In the meter view, `buildEditMenu` adds its separator by passing `0` as the item id. `handleMenuCommand` builds `GS_MenuItemId{item->id}` twice, once for `.command()` and once for `.argument()`. The keyboard, fader box, Scale4, root view, spline editor and table control do the same. The cause is that `GS_MenuItem::id` and the id parameter of `addMenuItem` are plain integers, so the typed view is rebuilt at every use.

I'm making the id field and that parameter `GS_MenuItemId` itself, not adding a helper accessor that would keep the integer underneath. Handlers then call `item->id.command()` and `item->id.argument()` directly, and separators pass a default-constructed `GS_MenuItemId{}`. That probably encodes to the same zero value as before, which I still need to confirm in the id type. Every `addMenuItem(…, 0, …)` call and every local that copies `item->id` into an `std::int32_t` has to follow, as in the spline editor's `code`. Menu code not covered here still needs a look. A test should check that a default id equals the old zero separator id, and that command and argument round-trip through `ownCommand`.